The Rust front end loses information that matters for copy and borrow semantics. It parses `&T` and `&mut T` but forgets which one it saw. It forgets an array's element type and length, a tuple's item types, and the generic arguments of Vec, Option and Result. It also drops `mut` on a binding pattern, `move` on a closure, and `&mut` in an expression. As a result, the lowering cannot copy arrays and tuples where Rust copies them, and cannot make writes through a `&mut` borrow reach the borrowed place. The AST needs to keep all of this.

Right now `Type` holds a kind, an option flag, a struct name and a span, and nothing more. The parser already sees the other details. It eats `mut` after `&` and parses a tuple's item types, an array's element type and generic arguments, but it throws all of that away. `Pattern` has no record of `mut name`. `Closure` does not record `move`. A Unary `&` expression cannot tell `&x` from `&mut x`. The lowering is about to gain a value-layout shape, mutable-borrow places and a `fixed` flag for bindings that may share a copy, so it needs each of these facts in the tree.

I'll add to `Type` a `Borrow` enum (None, Shared, Mut) and a `Form` enum (Plain, Array, Tuple), plus an `items` vector and an array `length`. `items` is shared on purpose: one vector holds an array's element, a tuple's items, and the arguments of Vec, Option or Result, so generic arguments need no field of their own. `length` stays 0 unless the length is written as an integer literal directly before `]`. Otherwise the compiler just doesn't know it. The type parser has to start returning its lists. It should mark a type Tuple only when the list is non-empty, so `()` stays Plain. It also has to clear `items` between path segments. Pattern and Expr get an `is_mut` flag, and Closure gets `moves`. I'll update the Unary comment too. Tests should cover `&mut [f64; 3]`, `(f64, bool)`, `()`, `[T; N]` with a non-literal N, and `mut` on parameters.